Today `scalewise --help` at the top level does not answer the way other command-line tools do: it gives no GNU-style usage covering both the window form and the `--resize` form. `--version` and unknown options get no standard answer either, and a second folder operand is not refused before a window opens. The program should answer these in the familiar GNU way, with exit status 2 on usage errors, so that scripts and users get predictable behaviour.

At present only the command-line form documents itself: `scalewise --resize --help` exits 0 and prints `CommandLineUsage()`, which starts with "usage: scalewise --resize FOLDER". The window form has no matching answer. I describe the whole program once, in a `quarn::TProgramUsage` returned by a new `ProgramUsage()` declared next to `CommandLineUsage()`. It gives the name, the `[FOLDER]` operand, the `--resize` form as another form, at most one operand, and more help. That more help reuses `CommandLineUsage()` and adds the exit-status line. Reusing the existing text, instead of writing a second description of the resize options, means the two helps cannot drift apart. The shared quarn layer probably handles `--help`, `--version` and unknown options, so the program should route its arguments through it before deciding whether to open a window. That wiring still needs a look in the entry point.

The test should run the real executable. The shared `CheckOptionAnswers` helper checks the standard answers against "Usage: scalewise [OPTION]... [FOLDER]" and the "  or:  scalewise --resize FOLDER ..." line. Beyond that, I need to pin two things. First, that `--help` output contains `CommandLineUsage()` verbatim. Second, that `one two` finishes with exit code 2 and a standard error beginning "scalewise: extra operand 'two'\nUsage: scalewise". I assert `Finished` first, because a window opening there would hang the test.